The editor and emulator settings are each taken as one program path. A setting such as "code --wait" or "wine /opt/emk/emk.exe" therefore can't be used, because there is no way to pass arguments to the program. Users want to write arguments after the program, and a path with blanks should still work.

Today OpenWithEditor takes app.Config.EditorPath whole. It starts it through ProgramPath and gives it only the file's absolute path, or no argument at all. LaunchEmulator likewise passes just "-p". A setting like "code --wait" is looked up as a program literally named that and fails. I will declare a reader for program settings in this platform header. A setting that names an existing file as a whole, resolved against the current directory when it is relative, is taken as the program, blanks included. That keeps paths like "C:\Program Files\..." written unquoted working. Any other setting is split into words by the platform's own rules: POSIX shell quoting on Unix and Windows rules on Windows. NativeCommandRules is what exposes which rules apply, so a path with blanks can be quoted.

An empty setting, or one with an open quote, yields nothing, and then nothing is started. The launcher needs updating so that the setting's arguments come before the file or before "-p", and the editor's directory comes from the program part. Tests should cover several cases: an existing path with blanks, a quoted program plus arguments, an unterminated quote, an empty setting, and the argument order handed to the started program.